When an input file is cut short inside a page's coded data, such as a CRASTER block or a DWIMAGE page that is not the last, the conversion does not fail clearly. Decoding should fail with status 8 and name the row the data end before. Copying the coded page as stored (for example Group 4 into TIFF), or decoding zero-run data that would otherwise be padded with zeros, should fail with status 8 and a line saying the file ends inside the page's coded data, after N bytes of them. In every case no output file may be left behind.

Today `endsEarly` only treats a plane as cut when `storedBytes` gives a whole size and fewer bytes were delivered. That suits uncompressed rows. For coded data the reader's -8 probably just lands on the stream through `F_fseterror`, and `VelrRead` passes the negative count up. A decoding filter above then sees a failed read instead of the end of its data, so it cannot name the row the data end before. When nothing decodes the data, because the page is copied as stored or the zero-run decoder pads with zeros, nobody tells the user anything. The DWIMAGE reader adds its own gap: a page other than the last that hits end of file returns 0, which looks like a clean end.

My plan is to sort the plane first. A `codedPlane` helper returns 0 for uncoded or run-end data. It returns 1 when a real decoding filter reads it: a `topfilter` is present, the format is not ZBYTE, and the height is known. It returns 2 otherwise. For case 1, `endsEarly` returns false and `VelrRead` hands the decoder 0, so the decoder reports the row itself. For case 2 it says "the file ends inside the page's coded data, after %lld bytes of them" and sets -8. Only the -8 code from the reader triggers this path, so other reader failures keep their codes. I also switch to `toldSince`, so a reader that already spoke about the page is not repeated. In `rasterread_dwi`, a read of 0 bytes on a page whose `pageend` is not `kLastPageEnd` becomes -8.

Tests should pin three things: status 8, the first line of stderr, and that the output file is absent. For CRASTER, Group 4 to PBM gives the row message, Group 4 to TIFF gives the byte message, and zero-run to PBM says 91 bytes. DWIMAGE should get the same two cases, and the convert test should gain truncated PCT and IMG files copied as stored.